The structure-aware custom mutator spends most of its time parsing. Each call loads the input and rebuilds its chunk tree from scratch. This happens even for corpus inputs that libFuzzer mutates over and over, and for bytes the mutator produced a moment ago and gets back for the next chained mutation.

There is a second problem. Once a structural change makes an output stop loading cleanly, later mutations in the chain lose the tree and fall back to byte mutations.

The mutator should be noticeably faster per call and should keep mutating such outputs structurally. The share of plain byte mutations should be rebalanced to suit.

Today `LLVMFuzzerCustomMutator` rolls `OneIn(random, 4)`. If that roll fails and `BuildTree` succeeds, it mutates the tree, writes it with `WriteTree` and copies the result into `data`. Otherwise it hands the input to `LLVMFuzzerMutate`. `BuildTree` runs the full load and then walks the trace into a tree on every call, and that is the dominant cost. libFuzzer feeds the same corpus entries in repeatedly. With chained mutations it also passes our own output straight back to us, so we keep re-deriving trees we already had.

I want a cache keyed by a hash of the input bytes. I hash the bytes as a `std::string_view` with `std::hash`. A hit must also match on size and on the full byte content, so a hash collision falls through to a fresh parse instead of returning the wrong tree. Every successful parse is stored. More importantly, every output we write is stored with the tree we wrote, not the tree a re-parse would give. That choice is deliberate. A mutated tag or a child count off by one can make those bytes load differently or not at all. The tree we hold is still well framed, though, and mutating it further is more useful than dropping to byte mutations. Re-parsing each output to stay faithful to the loader would bring back the very cost I am removing.

For bounds, I cap the cache at `kRememberedTrees` (4096) and clear it entirely when it fills. An LRU policy would keep hotter entries, but a plain clear is simple and costs one re-parse per live input afterwards. `insert_or_assign` replaces an entry whose hash repeats. Because `MutateTree` edits the tree in place, a hit has to copy the tree out of the cache. When the mutation did nothing, or the output is empty or exceeds `maxSize`, we fall back to `LLVMFuzzerMutate` and store no output. On success I take the output size before moving the buffer and tree into the cache. The cache is static, so it lives outside the input being tested. The round-trip harness has just dropped its static state because libFuzzer's leak check counts allocations during `LLVMFuzzerTestOneInput`. The mutator runs outside that call, so this is probably unaffected, but it still needs a look under `-detect_leaks`.

Since remembered trees keep outputs mutating structurally even after they stop loading, the byte-mutation share should rise. I move the fallback from one in four to one in three and update the header comment to match. `FindTree` replaces `BuildTree` at the call site.

Tests should pin down several behaviours. An output handed back to the mutator finds its written tree even when its bytes no longer load. Two different inputs that share a hash each get their own tree. The cache never grows past its cap. For an input whose written bytes re-parse to the same tree, a given seed gives the same mutation whether the tree came from the cache or from a fresh parse.